Short runs are slow on some virtual machines. A large part of the time goes to page faults while the big chunk buffers for reading and writing files are first filled, one fault per page. Those buffers should be ready to use without that per-page cost, and behaviour should not change on kernels that cannot help.

Today AtomicFileWriter allocates its m_buffer with a plain new char[kBufferSize], and LineSplitter allocates its buffer the same way with bufferSize + kBlock. Nothing touches these pages until data is copied in. On some virtual machines every first touch is an expensive fault, and for a short run those faults probably make up much of the total time. I want one platform helper, chunkBuffer(size), that both places call. It still allocates with new, so the unique_ptr<char[]> type and its deleter stay the same. It then asks the kernel once, with madvise MADV_POPULATE_WRITE, to back the pages with memory. I prefer this over mmap with MAP_POPULATE because mmap would need a custom deleter and would change the member types.

Only whole pages inside the allocation may be advised. So I round the start up and the end down to the page size from sysconf, and I skip the call when that leaves no whole page. Kernels before 5.14 refuse the advice, so I ignore the result and the pages then come by faults as before. A test should check that the buffer has the requested size and is writable and zero-safe to use, including sizes smaller than one page. Reads and writes should behave as before.